The new-line dialog and the correct-line dialog for invoice lines repeat the same steps: check the typed line, find the calling window, put the cells into its grid, tell it its lines changed. I want that sequence in one place so the two dialogs cannot drift apart.

Today both BitBtn_WstawClick handlers call Sprawdz_Pozycje, bail out if it gives nothing, fetch Cel(), bail out if that is null, touch the grid, then call linesChanged(). The only real difference is the grid operation. The new dialog uses appendLine. The correction dialog uses replaceLine with Poprawiany_Wiersz and Col_Nazwa. Since both already derive from LineDialog, I'll add a protected Przekaz_Pozycje there. It takes a std::function receiving the LineGridModel and the cells, and returns whether the line went in.

A callback is better than two separate base methods because the replace case needs the subclass's row and column. It also keeps LineDialog from having to know about those. The header needs <functional> and a forward declaration of LineGridModel. The dialogs can then drop their LineTarget include, though they still include LineGridModel.h to call its methods.

Edge cases stay as they are. A failed check or a missing caller returns false, and nothing is touched. The new dialog still clears the entry and accepts only on success. The correction dialog accepts only on success.

A test should pin down these things:
- linesChanged fires exactly once per successful insert.
- The grid stays untouched when the check fails.
- Nothing is inserted when there is no calling window.